Ordering the result list is slow with many results: every comparison during the sort goes back to the items behind the results and reads their labels, categories and arguments again. The sort should read what it needs from each result once. The order must not change at all: it has to equal a stable sort by the existing pairwise rule. That includes labels that share long prefixes or whose case folding differs from plain lower case, and the case where only the first part of the list needs to be in order. A test must prove this.

Today the result list is ordered by calling resultBefore on pairs of results. Each call reaches through item() for the category, the raw arguments and the label, so a sort of n results touches items O(n log n) times. I am moving those reads to the moment a result gets its item, into a small per-result hint, and sorting by a flat key built once per result. The key holds a few integers and the first chunks of the label. Only when two keys are equal do I fall back to comparing items or targets. This file is where I prove that the faster path changes nothing.

The real risk is a key that disagrees with resultBefore. The label chunks only cover the start of a label. If two labels are equal over those chunks, the fallback has to decide, and the fallback must break the tie exactly the way resultBefore does. Folding is the second trap. The chunks have to fold letters the way the label comparison does, and some letters fold differently from their lower case. Long s folds to s. Final sigma folds like sigma. Dotted capital I and sharp s behave in their own ways. The existing generator only picks "alpha", "Alpha" and "beta", which would never catch either trap. So I give RandomResults a way to switch to a harder set of labels. The set includes labels that share a first part, like alpha, ALPHABET, alphabet soup and ALPHABET SOUP2, plus a single letter and the folding cases above.

To keep that set, I need the labels in a member vector, because an initializer_list cannot be stored. That means a second pick overload that takes a vector. It draws with one rng_() call and a modulo, the same as the existing overload. The default vector holds the same three labels in the same order. So the other tests that use RandomResults with a fixed seed should draw the same sequence as before. I would rather add a switch than change the defaults and disturb those tests.

The new test runs 300 rounds with between 1 and 60 results each. It compares the new sort to std::stable_sort with resultBefore. It has to be stable_sort and not sort, because results that are equal under resultBefore must keep their input order. The key carries the input index for exactly that. The test also asks for a partial order, where only the first round % 7 results need to be sorted. That bound can exceed the list size, or be zero, so I clamp it with min before comparing. Then I check two things: the first part equals the first part of the stable sort, and the whole list is still a permutation of the input. ASSERT_EQ on the full vectors compares the shared pointers, so it checks identity and not just equivalence.

While I am in this file, I also put braces around the single-statement ifs that hold ASSERT_TRUE in the ordering test. The gtest assertion macros expand to if/else, so an unbraced if around one probably draws dangling-else warnings. The braces make the nesting explicit.

Outside the test, the hint has to be refreshed every time a result's item changes, in add and update as well as at construction. Otherwise the key would hold stale labels. tierOf and withoutArgsFirst should read the hint too, so that resultBefore and the key work from the same data.